The table output of the balance and smooth commands, and the rate listing of the show command, still print English column headings ("item", "amount …", "converted …", "balanced …", "mark", "units", "rest", "code", "total", plus the rate file summary and its column header line). The other output already goes through the message catalogue. So a user running in another language gets translated labels and errors but English table headings. All of these headings should come from the message catalogue, so every user-facing text is localisable the same way. The table layout and the numbers should stay as they are.

Right now runBalance and runSmooth each build their header row from string literals. The amount and converted columns are made by concatenating a word with o.from or o.to, and the balance column with o.to. The first cell of the first data row in runBalance is the literal "total" and not the index. Elsewhere the code already calls msg(Msg::...) with an argument vector, for example msg(Msg::NoRateFor, {...}), so the catalogue supports substitution. These headings were simply never moved into it.

I'll add enumerators to the Msg enum before Count_: ColItem, ColTotal, ColAmount, ColConverted, ColBalanced, ColMark, ColUnits, ColRest, ColCode. The rates listing in runShow gets RatesHead and RatesColumns. The currency-dependent headings pass the code as an argument and are not concatenated at the call site. A translation may need the currency code somewhere other than at the end, and a placeholder lets it decide where. The layout stays here: setw(6), setw(18), setw(12) and the two-space gap before the mark/code column. Only the text changes. RatesHead takes the date (or msg(Msg::None)) and the record count as arguments. RatesColumns is one pre-aligned line, because that header is a single string today.

Edge cases: setw only pads and never truncates, so a translated heading longer than its column pushes the rest of the row out of alignment. Translators need to know the widths: 6 for item, 18 for amounts, 12 for units. The ternary for the total row now mixes msg(...) and std::to_string(i). That works only if msg returns std::string, which it probably does, given how it is used elsewhere. The enum has a Count_ sentinel, so each message table probably has to grow in step. Every language table needs entries for the new keys, in the same order, and I still have to check that.

Tests should check that the default-language output of balance, smooth and show stays byte-identical to what it is today, including spacing. That means the English catalogue strings must reproduce the old literals exactly, with the placeholders in the right spots. A second check should switch language and confirm that the headings change while the numeric columns stay aligned.